When the goods picker ("Поиск товара") inserts an item into an invoice, waybill, return waybill, sales receipt or price tag, it uses the sale price exactly as stored. For goods priced in dollars or euros, that puts a foreign amount into a document totalled in lei. These modes should use the sale price converted to lei at the current rates. The goods receipt should still take the stored prices, since it names its own currency.

Right now `ReadGoodsLine` takes only the picker row. It copies ZPRODCENA into `salePrice`, and the document row and price-tag modes format that number directly. An item stored as 12,45 in "$" therefore goes onto an invoice as 12,45, and the document's total, "Общая сумма: … Лей", treats it as lei. The receipt mode is different: it should keep both stored prices untouched. So I don't want to overwrite `salePrice`. I'll keep it and add a separate lei figure to the line, `salePriceInLei`. Document rows and price tags will use the lei figure and the receipt keeps the stored ones. `ReadGoodsLine` will take `CurrencyRates` and fill the lei price through the shared `GoodsPricesInLei` rule, so the picker sells at the same price the goods list shows.

The window reads the rates when the clerk chooses a line. A `DbError` at that point should show "Ошибка" and write nothing. The header comment for modes 1 and 3 will say which price each mode writes. Tests should cover a dollar item with `salePriceInLei` 217,87. Each document mode should get 217,87 in both the row and the total, price tags should get 217,87, and the receipt should still get 10 and 12,45. The rule's cases also need pinning: "Лей" and unknown currencies are taken as stored, and foreign prices are cut after two decimals.